The collective alarm check reads the cache hash and trusts every field and value to be text. A field whose bytes are not valid UTF-8 still gets its device counted, and a value holding such bytes is skipped quietly as if it were just unreadable. Either way the alarm can count or miss devices without a word. Every writer of the hash writes UTF-8, so any reply with other bytes should fail the whole check with an error that names the offending field.

Today load_cached_positions walks the reply in order and skips any value it cannot read. It never looks at the field, so a device under a field of stray bytes is still counted. evaluate_cached_values only skims each value for the members the filters test, so bytes that fall outside those members are not noticed at all. A bad user string inside a value, or a trailing byte like 0xC0, can therefore slip through. I think the cause is that "unreadable" and "not text" are treated as the same case. They are different. A value that parses badly can be skipped, but bytes that are not UTF-8 mean the cache itself is wrong.

I want a single pass over every pair, validating the field and then the value with valid_utf8. It stops at the first failure with a message that quotes the field through debug_quoted, so bad bytes show as replacement characters. Both reading paths call this check first. Putting the check inside the skimming would be patchy, since the skim deliberately leaves most of each value unread. Because of that, both load_cached_positions and evaluate_cached_values now return a Result. The coroutine that runs on the pool needs a default-constructible return value for co_spawn, so I wrap the result in a small struct. Benchmarks and the equivalence test dereference the result.

The test should cover a bad field, a bad user string inside a value, and a bad trailing byte outside the value's strings. Each case should fail both paths with the exact message. It should use a level of 1 so that any silent pass would have raised an alarm. It also needs a positive case: non-ASCII UTF-8 such as a CJK group name must pass.